Every window benchmark program repeats the same start-up by hand. Each one selects the offscreen platform, initializes the globals, creates the QApplication, applies the program look, usually creates all forms, and then initializes, runs and shuts down Google Benchmark. The scroll benchmark for the conditions window also copies the same scroll loop into three benchmarks.

Any change to how the program is brought up has to be made in several places, and the copies can drift apart. I want one shared start-up for all window benchmarks. It must still let the start-up benchmark create the windows itself. I also want the three scroll variants to differ only in what happens after each scroll.

Today `main` in this benchmark does the full bring-up inline:
- It sets `QT_QPA_PLATFORM` to offscreen, calls `InitializeGlobals`, constructs `QApplication`, calls `ApplyProgramLook` and `CreateAllForms`, then runs the benchmark library.
- The import benchmark for the data window has an identical `main`.
- The start-up benchmark has the same `main` minus `CreateAllForms`, because measuring the way to the main window being shown is its whole point.

So the only real variation is whether the forms are created before the benchmarks run. I'll move this into a support header shared by the benchmarks, exposing one entry point that takes argc/argv and an enum. One value creates the windows up front; the other leaves them to the benchmarks. An enum reads better at the call site than a bare bool. The `app/forms.h` and `platform/ui/kit.h` includes then drop out of these files.

Within this file, `BM_ScrollToAnotherPair`, `BM_ScrollToAnotherPairWholeWindow` and `BM_ScrollWithoutDrawing` all call `PrepareWindow`. Each cycles `position` through `position % 98 + 1` and sets `ScrollBar1`, and differs only in what follows the `setValue`: processing events, repainting the whole window, or nothing. A small template that takes the per-step action as a callable keeps the loop in one place. A template rather than `std::function` keeps an indirect call out of the timed loop. I considered passing an enum to a single benchmark body, but lambdas keep each variant's meaning visible in its own short function.

One detail shifts. Only `BM_ScrollWithoutDrawing` drained the event queue after its loop, so that queued repaints don't leak into the next benchmark. The shared loop will drain after every variant. That happens outside the timed section and only flushes leftovers, so the measurements should not change. It also makes the three benchmarks leave the application in the same state.

There is no separate test for benchmark code. What matters is that each program still builds and registers the same benchmarks with the same names and millisecond units. The scroll benchmarks should report timings in the same range as before. The start-up benchmark must still see no forms created before it runs. Any other benchmark programs that copy this bring-up probably want the same treatment and still need a look.